Several spots in the fraction-parsing source are not laid out the way the project's formatter wants. The continuation rows of the vulgar-fraction table sit one column off from the opening brace. One early-return line in the full-fraction conversion runs past the column limit. The key-press check for fraction characters is broken at an awkward spot. The file should match formatter output so that later edits produce clean, readable diffs. No behaviour should change.

This is a formatting-only pass. In kVulgarFractions the rows after the first are indented one column short of the first element, which sits just after the opening braces. In FullFractionToFloat, the `if (const std::optional<double> value = ReadTapeText(trimmed)) return ...` line goes past the column limit. In KeyPressFrac, the `||` expression is broken in the middle of the `COM_FRACLIST.find(...) != npos` comparison, which makes it hard to read. I'll realign the table rows under the first element. I'll move the return onto its own indented line, without adding braces, because the formatter only rewraps. I'll break KeyPressFrac after `||` so the whole ASCII-and-find test stays on one line. Values, order, conditions and casts stay exactly as they are.

The related file with cut-list problem messages needs the same kind of rewrapping in ShortProblem, FindImpossibleCells and FindProjectImpossibleParts, so I'm doing both together and the tree ends up formatter-clean. I'm not changing any logic, so there's no new behaviour to pin down in a test. The existing fraction-parsing and key-press tests should pass unchanged. Running the formatter's check mode afterwards should report no differences, and that is the real confirmation.